Two problems in the linear spline evaluator need fixing.

First, on an axis marked as simulation time, only forward moves between intervals are announced as time events. When the integrator steps backward across a knot, the move is reported as an ordinary crossing, but a knot on a time axis is never a crossing. A backward move should also be announced as a time event.

Second, `intinvbm_` refuses any spline whose y-values are not all strictly positive. The integral of 1/y is just as finite when every y is strictly negative. Those splines should be accepted, and the error message should state the real requirement.

In `Locate`, when the runtime holds regions and the new interval differs from the remembered one, the time-axis branch runs only when `s.time` is set and `r.i > held`. It then calls `distim_` at the first knot passed, `held + 1`. A backward move on a time axis falls through to `kiv::sp1::reportCrossing()`, which is the wrong kind of event for simulation time. I will make the branch depend on `s.time` alone and choose the knot by direction. Going forward, it stays `held + 1`. Going backward, it is `r.i`, the first knot of the interval reached. I considered announcing the knot just below the held interval, but the integrator has to stop where the new interval starts, so `r.i` is the right one. I also guard the call with `k >= 0` and `r.x >= s.x[k]`. Probably `r.i` can be −1 or the abscissa can lie outside its interval when it is extrapolated past the ends. In those cases no knot was actually passed and nothing should be announced.

In `Tabulate`, `invint` is built only when every `Y[k] > 0`, and `intinvbm_` treats an empty `invint` as fatal. The real obstruction is a pole where y reaches or crosses zero, not the sign of y. I will track "all negative" alongside "all positive" and build the table if either holds. I still need to check that the per-interval formula inside the summation loop stays correct for same-sign negative values. A logarithm of a ratio would be fine; anything taking a log of y directly would not. The comments on `invint` and the fatal message must then say "nonzero and of one sign", and the header documentation for `intinvbm_` and the time-axis note need to match.

Tests should pin down four things. A backward step on a time axis must call `distim_` at the lower knot of the new interval and must not report a crossing. A forward step must still stop at the first knot passed. A step into the extrapolated region before the first knot must announce nothing. An all-negative spline must give the negated integral of its absolute values. A spline containing a zero, or values of both signs, must still end the run with the new message.